Some of our test files don't match the project's formatter style. Long EXPECT_EQ assertions that compare disassembly or listing vectors break at places the formatter wouldn't choose. Closing namespace comments have one space before the // instead of two. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in reformatting. The test sources should come out unchanged when the formatter runs, and no test behaviour should change.

The Program tests compare objdump output against string vectors, for example the tail after callUserMain and the user code from byte 752 onward. These assertions are wrapped by hand. In EmptyStartSubIsTheRuntimeFollowedByOneReturn, the call and the expected vector sit on separate lines, where the formatter would keep the vector's opening on the EXPECT_EQ line and align the continuation under its first element. In DeferringAtTheEndReservesFourPlaceholderBytesAndInsideNone, the vector is opened with a brace on one line and its elements start on the next line with a deeper indent. Neither matches the column-limit packing the formatter produces. The same drift shows up in the DeferedInstruction, Operands, OperandCode and Transfer tests, and a few files end with "} // namespace".

The fix is to re-lay these lines exactly as the formatter would, rather than invent my own wrapping or relax the configuration. That way the formatter becomes a no-op over the tree again, and future diffs show only real edits. I must change no tokens, only whitespace and line breaks. That matters especially around concatenations like "ldi r30, " + hex2((main >> 1) & 0xFF) and the hex4 offsets, where a slip would alter an expected value. Long string literals that are split across lines, as in the Transfer message box text, must keep their pieces byte-for-byte.

No new test is needed. The check is that every existing test still passes with identical expectations, and that a second formatter pass leaves the files untouched.